The mailbox settings page decides whether the chosen language is supported by comparing its displayed name with the translated "Unknown" and "Not Installed" texts. That breaks whenever names or translations change or collide. Support should be decided by the device's language code, and the names should be shown only for display.

Today the record binding turns each language code in the record's three-element array into its display name with LanguageName. It hands the page a list of names, each followed by "_". The settings page then loads those names into the combo box, storing only the row index as item data. OnPageValidate rejects a selection whose text equals unknownLanguageName() or notInstalledLanguageName(). The supported check therefore depends entirely on translated strings, and the binding is tied to the page's naming code. I want the binding to write plain codes with QString::number and no longer include LanguageName.h. The page then parses each entry with transferInt, names it with LanguageName, and stores isServedLanguage(code) as the item's data. Validation reads that flag instead of comparing text.

The offline case needs care. With no list handed over, the page still fills three placeholders, and those must be marked as served so that the page stays usable. The header comment on the LanguageList transfer should now say the list carries codes and that the page names them. Tests should pin several things. Codes must be written as decimal text with the trailing "_". A code of 255 must show "Not Installed" and fail validation. An out-of-range code must show "Unknown" and fail. A served code must pass regardless of how its name is translated. I still need to check how transferInt treats unusual entries such as negative codes before relying on it.